The refusal checks for exports live in each format's own test file, and each is written differently. The xlsx file has one for a project without a profile plus a failed write, dxf has its own pair, and pdf has a failed-write test. They drift apart and leave gaps. I want one place that states the same refusal rules for every format, so that a new format or language cannot quietly skip them.

Today the xlsx test file has RefusesAProjectWithoutAProfileAndKeepsTheFile. It writes a project whose roller eccentricity is "100", beyond the 75 mm pitch radius. It checks exit code 1, empty standard output and the translated cliExportNoProfile message in pt and en, and that kept.xlsx still holds its old text. It then checks that writing into missing/one.xlsx fails with "The file could not be exported. (". The dxf and pdf files repeat parts of this with small differences: dxf also covers a zero-span project, and pdf checks that no missing directory is left behind.

I am moving all of this into one table-driven test in the dxf file, EveryFormatRefusesWhatItCannotWriteAndKeepsTheOldFile. Each row holds a format, project arguments, an output path, whether that file exists beforehand, and a message builder keyed by language that gives either the whole message or its start. That way every format gets the same contract: exit 1, nothing on stdout, the reason on stderr, and the old file untouched or still absent.

For that reason the xlsx-specific test goes away. Its eccentric and failed-write cases must appear as xlsx rows in the table, and I still need to check that they do. The table needs rows for both pt and en. The failed-write rows should be matched on their prefix, because the OS error text after "(" varies.